When an Excel workbook stores the hour as a plain number (8, 9, 10) and the time layout is "hh", the import reads each number as a fraction of a day, so 8 becomes eight days later instead of 08:00. Cell numbers should first be read through the user's time layout, and only treated as a day fraction when the layout cannot read them. Also, date/time error messages quote the raw cell text, which for a binary file read as text can be unreadable or very long.

In LineTime, a time cell that holds a date-time adds its time of day. A cell whose type is Double is added straight away as a fraction of a day, and hourDecoder.DecodeStrDateTime only gets a chance on the text when the cell is not a Double. So with a workbook written by a tool that stores the hour as the number 8 and a layout of "hh", the decoder never runs, and the date moves by whole days. The order is the problem. I move the decoder branch ahead of the Double branch, so the number's text is decoded with the user's layout first. The Double branch stays as a fallback for a real day fraction such as 0.5, which the layout probably does not read, ahead of the existing decimal-separator parsing. A number that both readings accept, such as 1 with "hh", now means one o'clock. That is what someone who set an hour layout expects.

The failure message adds dateText and timeText verbatim. When a binary file is opened as text, these can hold control characters and run very long. I add a small helper that keeps the first 80 characters, turns Other_Control and Other_Format characters into "?", and appends "..." when it cuts. The message wording stays as it is.

A test should build a real .xlsx with the date as a string "05.03.2012" and the hours as numbers 8 to 10. It should check that the Date column reads 08:00, 09:00 and 10:00 on 2012-03-05, and that the counter and energy values come through. To import .xlsx files, the xls format filter also has to list "*.xlsx". The same test can cover mapping lines with an empty value or no "=", which should leave their columns empty.